When a volume's MFT record zero has a $DATA run list whose first run starts inside the volume but a run reaches past the volume's end, it is still accepted. The MFT pass then reads and retries clusters without end. Such a record should be treated as unusable, and record zero should be taken from the mirror instead.

Today `dataRunList` only checks the first run. It looks at `firstRunLcn`, rejects an LCN of 0 or one beyond `volume.lastCluster`, and trusts everything else. So a run that starts at a valid cluster but has a huge length gets through. A later run placed outside the volume gets through as well. The MFT pass then reads clusters the volume doesn't have.

I'll walk every run with `decodeDataRun` over the measured bytes. Sparse runs are skipped since they have no clusters on disk. For each other run I reject an LCN of 0 or one past `lastCluster`, and a length greater than `lastCluster - lcn + 1`. Writing the bound as a subtraction avoids overflowing `lcn + length`. If no non-sparse run is found, I reject the record too, which keeps the old "no run" rejection.

The header comment on `dataRunList` needs to say "a run" instead of "a first run". The fixture test table in this file gets a case with a run of 0xFFFF clusters starting at cluster 4. It should pin down that this corruption alone leaves the volume mountable and that record zero then comes from the mirror.